The test fake host's stopwatch never moves on its own. Any code that times itself in a busy loop against the stopwatch spins forever under test. New timed commands (recording, noise analysis, power cycling) need such loops to finish on the virtual clock, so they can be tested.

Today FakeHost::StopwatchMs simply returns the stopwatch field. Nothing but a test's own writes changes it. Sleep goes through Advance, which probably moves tick and maybe the stopwatch. But a loop that only polls StopwatchMs until some elapsed time has passed never sees time move, so it never exits. The new record, noise and power-cycle commands probably contain exactly such loops. I could make tests set the stopwatch from a callback, or make every read advance it. The second is simpler. Every poll then costs a fixed, test-chosen amount of virtual time.

So I add a stopwatchStep field, defaulting to 0. StopwatchMs adds the step to stopwatch and then returns the new value. With a step of 0 the behaviour is unchanged, so existing tests that set stopwatch directly keep their readings. A test should set a step and check two things. Successive reads increase by that step, and a timed loop ends after the expected number of reads.